On processors without AVX-512, the colour probe's square root still switches the whole library float state around itself, although an SSE root only reads and changes MXCSR. The probe should switch only what the root actually depends on, still give the default state's correctly rounded result under any host state, and hand the host's state back exactly as it was, flags included.

Today SquareRootUnderLibraryScope opens a full LibraryFloatScope, pins std::sqrt inside it with empty volatile asm statements, and returns. That scope probably saves and restores more than MXCSR (the x87 state, for instance), which the root never touches. So every probe iteration without AVX-512 pays for a switch it mostly does not need. I want to read MXCSR, load LibraryMxcsr only when the host's controls differ from it, and then restore the saved value. The comparison masks out MxcsrFlagBits, so sticky flags the host already has do not force a reload. I emit sqrtsd directly in volatile asm rather than calling std::sqrt. That guarantees the root is an SSE instruction, and three volatile statements keep the load, the root and the restore in order. Restoring the saved word also drops the inexact flag the root raises, so the host sees no new flags.

The name no longer describes a scope, so I rename it to SquareRootUnderLibraryMxcsr. The header declaration and its comments, SquareRootUnderAnyState's fallback, the test's list of roots and the benchmark comment all change with it. The non-x86 build keeps plain std::sqrt. The test should pin down that, under every host state, both roots match the default state's std::sqrt over the probe's sums and leave the host state, flags included, untouched.